The scene benchmarks each repeat the same loop skeleton. Each one sets up a clock over its time window, iterates the benchmark state, draws with the next time value and calls DoNotOptimize on CellScreen. Only the window bounds and the per-frame drawing differ, yet every benchmark restates the loop and the optimisation barrier. That makes the file noisy, and it is easy to forget the barrier when adding a scene. I want the cycling loop written once, with each benchmark giving only its window and its per-frame work. Measured behaviour must stay exactly the same.

Right now a small SceneClock class holds first, last and a running time, which starts at first. Next() adds 7 and wraps back to first if the result would go past last, then returns the new time. Because of that, the first value a benchmark sees is first + 7, not first. Each BM_ function builds a SceneClock, runs `for (auto _ : state)`, calls some Draw* functions with clock.Next() or a multiple of it, sometimes calls ConvertCanvas, and ends each iteration with benchmark::DoNotOptimize(CellScreen).

The problem is duplication, not wrong behaviour. The class exists only to feed that loop, and every benchmark copies the loop body. A benchmark that drops the DoNotOptimize line would silently measure something different. The only thing that really varies is the per-iteration work, so that is what each benchmark should provide.

My plan is a template helper, CycleScene. It takes the state, first, last and a callable. It owns the time variable and the step-and-wrap update, calls the callable with the time, and then calls DoNotOptimize(CellScreen) itself. I'll use a template parameter rather than std::function, so lambdas with no captures can be inlined and no indirect call lands inside the timed loop. Keeping SceneClock and only pulling out the loop would leave two pieces that always go together. Folding the clock into the helper removes the class entirely. A macro would also work, but a function template is type-checked and easier to read.

I have to keep the exact time sequence. The helper's update expression must match Next(): step before use, compare `time + 7 > last`, and reset to first, not first + 7. With that, the first draw still uses first + 7 and wraps the same way. The scaling factors stay inside the lambdas: 3 * t for text lines, 8 * t for XOR, 2 * t for AND. BM_EmblemTickerWithTextLines uses t directly for the ticker and t - 500 for the text. ConvertCanvas stays in the lambdas that had it, and the order stays the same: draw, then convert, then the barrier. In the swarm scene the four MoveSwarm calls and DrawSwarm stay before ConvertCanvas.

Setup that runs before the loop, such as SeedRandom(1), BuildDotPalette, MakeDotGrid, InitSwarm and the first MoveSwarm, stays outside the helper call. It still runs once per benchmark function and is not timed. None of the lambdas need captures, because they only touch globals. The benchmarks between these hunks, such as BM_SwarmScene, probably don't use SceneClock. I should check that nothing else in the file refers to the class before I delete it, or it won't compile.

No new test is needed, since this is a benchmark file. The check that matters is that it builds and that each benchmark still registers under the same name. Ideally the numbers should also stay comparable to a previous run, since the time windows, step size and calls per iteration are unchanged. If I want to be sure of the sequence, I can log the first few t values from CycleScene once and compare them with what SceneClock produced: first + 7, then steps of 7, wrapping to first.